The storage reader reports a collector tier's failure once per distinct tier-and-message pair, but does so with its own private lock and set, just as the settings code does. I want this once-only reporting to use the project's shared log-rate helper, so that every such report behaves the same way.

Today reportFailureOnce keeps a static mutex and a static std::set of "tier: message" keys. It logs only when the key is new and the set holds fewer than 64 entries, so once 64 kinds of failure have been seen, nothing new is ever reported. The settings code's reportBadValue does the same without a cap, and other code in the project already uses LogRate for its per-minute lines. Three copies of one idea will drift apart. I will use the helper's once-per-key mode and pass it the same key, so that one repeating failure still yields one line and a new message still yields another. Any cap now comes from the helper, so the 64 goes away and the comment points to the helper's bound.

After this, <mutex> and <set> are probably unused in this file, though I need to check that no other code here uses them before I drop them. A test should pin down four things. The same tier and message logs once. A new message on the same tier logs again. The same message on a different tier logs again. Calls from several threads still produce exactly one line per key.